The preview of saved blanks shows only "Страница N из M", so when paging through a class's title pages or blanks there is no way to tell whose page is on screen without counting. The preview should name the pupil under each page, so a teacher can check a given pupil's certificate quickly and spot mix-ups.

Today PreviewWindow::Update sets PageLabel to "Страница %1 из %2" or "Нет страниц", and nothing more. The preview only gets a title and a path per file, so it has no idea which pupil a page belongs to. The window cannot work that out from the PDF. The main form knows the pupils when it saves, so Button2Click should record, per output file, the pupil name for each page. My assumption is that title pages follow the marks sheet's pupil rows and the blanks follow the list sheet's. Button4Click then passes those lists into PreviewFile. I'll move the name-building out of Button5Click into a shared PupilName(y) helper rather than copy it. The PageLabel also needs more minimum width.

The list can be shorter than the page count, or empty. A page with no matching entry should show the plain counter, so Update needs to bounds-check the file and page index. The test saves the example, opens the preview, and checks that the label ends with the first pupil's full name. It then goes to page 2 ("Страница 2 из 25 — ") and checks that the first name is gone.